When an update or setup run fails in the field, support has nothing to go on beyond the message box the user saw. Nothing records how far the signed download got, which URL was requested, whether a previously downloaded file was reused, or whether signature verification accepted or refused the file and why. We need the signed-download path to leave a trail a support engineer can read afterwards. That trail should show the stage reached, the requests sent and the verification verdict, including the refusal text, so a failed install can be diagnosed without reproducing it.

Today download_signed does everything in one template. It fetches the ".minisig" file into a memory_file and checks the digest of any existing output against each key, returning early if one verifies. Otherwise it downloads, either through download_resumable or straight into output, then hashes and verifies. A failed check throws verification_error with "Invalid Minisign signature". Every request is sent with a bare request.send(). Nothing is written anywhere except what the exception carries to the caller's message box, so support cannot tell whether a failure happened while fetching the signature, while downloading, or at verification.

The other pieces of the logging facility are being put in place elsewhere in base/support_log.hpp. WinMain calls begin() and end(result), setup failures go through failure(), update_client marks the "descriptor", "package" and "installer start" phases, and a second HTTP user switches to send_logged(request, url). This file has to match. I'll mark a "signature" phase before the .minisig fetch. I'll mark "reuse" on the early return where the existing file already verifies, and "download" before the body transfer. "verification" goes right after the transfer and before the digest check, in both the resumable and the plain path. Each request.send() becomes support_log::send_logged(request, signature_url or url), so the log records the exact URL. I'll still call check_status on request.status afterwards, unchanged.

Recording the verdict is the harder part. Refusals are thrown from several places: the resumable path, the plain path, and possibly the signature parsing. Catching in each place would scatter the logging. Instead I'll rename the current body to download_and_verify with no default arguments. A thin download_signed keeps the old signature and defaults, so callers are untouched. It calls download_and_verify, catches verification_error, logs "refused: " plus e.what() under "verification", and rethrows. On normal return it notes "accepted". Other exceptions, such as network or status errors, pass through unlogged here. The top-level catch in setup already reports them through failure(), so they aren't lost. Putting the defaults only on the wrapper avoids two overloads with conflicting defaults.

There are some edge cases. The reuse path returns normally, so it also logs "accepted". That is accurate, because the existing file did pass verification. In the resumable branch, "verification" is set after run_with_retry completes and before the verifies(digest) check. This mirrors the plain branch. I need to check that download_resumable is always reached through download_signed, so its refusal is caught by the wrapper. Since download_and_verify is a template with a dependent argument, its definition above the wrapper is enough and no forward declaration is needed. I'll build the note string with std::string. I need to confirm <string> is reachable through the existing includes, and probably add it explicitly.

The logging must not change control flow. A verification_error is rethrown unchanged, so callers that distinguish it keep working. Cleanup of output via cut_at and discard still happens inside download_and_verify before the exception leaves. Whether send_logged itself can throw, and whether it still forwards to send(), needs a look in the header.

A test should drive download_signed with a stub connection through three outcomes. A good signature should log signature, download, verification and "accepted" in that order. A tampered body should produce "refused: Invalid Minisign signature" and still throw verification_error with output truncated. A pre-existing valid file should log "reuse" and "accepted" without a body request. The same checks should run with a resume object, and the logged URLs should include the ".minisig" one.